Today the command line can only find devices with the local broadcast, optionally sent to the subnet broadcasts passed with --broadcast. Printers on routed networks where broadcasts don't reach can't be found at all. The `search` command should also accept target addresses or ranges, typed on the command line or read from a --targets file, capped at a /16. The same should hold for the addresses given to install --found. Such a sweep should show its progress on standard error and honour a pace and retry count. Ctrl-C should stop it and keep what was found so far.

Right now RunCancellableSearch builds a PrinterSearch, sets its directed broadcasts, prints "Searching..." and runs it under an InterruptWatcher. It sorts the found records and, when the caller asks, the left-out identifications by AddressLess16. If a Ctrl-C arrives after the search reports Finished, the result becomes Cancelled. The whole path assumes one broadcast operation, and callers pass out-parameters that may be null. There is no way to hand it a list of addresses to probe one by one, and nothing to report progress on a search that can run for a long time.

The discovery layer now has NetworkSearch. It takes a SearchSource, either Broadcast with subnets or Range with SweepTargets. It returns a SearchOutcome by value and exposes Range() for the sweep operation plus Progress() as SweepCounters. I'll rebuild the command-line wrapper on top of it rather than keep a second branch that drives SweepSearchOperation directly. That keeps one store of found and left-out devices and one cancel path. The function will take a SearchSource and the CliOptions and return a SearchRun struct. Found and leftOut are always filled and sorted, so the nullable pointer goes away. ApplyOptions only touches the sweep: --rate sets m_nRate when positive, and --retries sets m_nRetries when non-negative. The broadcast keeps its own waits.

Progress needs a thread that polls search.Progress() while Run blocks. I'll use a small RAII ticker with a condition variable that wakes every 250 ms and stops promptly in its destructor. It sits in its own scope around Run, so it is joined before progress->Finish() and nothing writes to stderr afterwards. AnnounceSearch prints "Searching..." for the broadcast and returns an Off progress. For a sweep it prints "Searching N addresses..." using targets.Size(), and picks a mode from SweepProgressModeFor(stderr, quiet), where quiet means --json or Quiet verbosity. I read isRange before moving the source into the search.

Interrupt semantics differ on purpose. The broadcast keeps the old rule: a late Ctrl-C after Finished still reads as Cancelled. For a sweep I keep the operation's own result and set run.interrupted from the watcher, so the caller can exit 130 with a partial list.

Target parsing has to come together too. SearchTargetSpans parses the typed targets with ParseTargetSpans under kMaxSearchAddresses. It then reads --targets via ReadInputFile, where "-" means standard input and is named that way in messages. It parses that text with ParseTargetsTextSpans and rejects a file that lists no address. Finally it checks the combined total with CheckSpanTotal, since each part could pass alone and still exceed the cap together. RunSearchOfOptions turns a parse failure into EXIT_USAGE_ERROR. It sweeps when there are spans and otherwise broadcasts with the subnets from --broadcast, skipping any that ParseAddressNumber rejects. RunFoundSearch broadcasts when install --found has no addresses and otherwise sweeps one-address spans. The callers in the search and install commands will need to move to SearchRun, and the header has to include CommandLine.h and TargetAddresses.h.

Tests should pin these down. A combined typed-plus-file total over the cap fails with a message. An empty targets file is an error. A "-" targets file is reported as standard input. --rate 0 and --retries -1 leave the sweep defaults alone. A sweep interrupted mid-run keeps its result with interrupted set, and a broadcast interrupted after finishing reports Cancelled. Found and leftOut come back in numeric address order for both sources.